Terrain height blocks take far more memory and time to load than they should. Each block keeps one height per pixel of its height bitmap, even though its mesh only ever uses a few thousand of them. Every block that names the same bitmap reads and decodes that file again. A block list can also make any number of blocks. I want each block's memory to stay small and fixed whatever the bitmap size, and each bitmap read once per list load. The number of blocks should be capped, with an error at the first entry past the cap. Meshes must come out exactly as they do now.

Today `LoadHeights` builds a `CGrayBitmap`, takes all of `GetData()`, and allocates `nBmpWidth * nBmpHeight` ints in `pHeights`. Each int holds the grey value's three low bytes summed and divided by 3. `FillVertices` later picks pixels out of that array. For vertex (col, row) of an n-by-n grid it computes u and v as `min(i/(n-1), 1)`, truncates `(pixels-1)*u` to a pixel index, and reads that pixel. So the whole bitmap is decoded and kept as 4-byte ints for as long as the block lives. `LoadBlockList` calls `LoadBlock` once per entry, and each call that makes a new block reads its bitmap from disk again, even when earlier entries named the same file.

The grids are fixed. LOD 0 through `kMaxLOD` gives 64 >> lod vertices a side, from 64 down to 2. The pixels any grid can read therefore depend only on the bitmap's width and height. My plan is to store, per block, the height of every vertex of every LOD grid: 64² + 32² + … + 2² bytes, laid out LOD by LOD. I will compute the exact set of columns and rows those grids touch and ask the bitmap for only those greys. The heights are at most 85, so a byte holds them. `FillVertices` then just indexes at the LOD's offset, and memory no longer depends on the bitmap. I will keep the same fraction and truncation so the sampled pixels match the old ones. I considered downscaling the bitmap or caching only a single LOD. Downscaling would change heights. Caching one LOD would break `BuildMesh` for any other LOD, so it is all grids or nothing.

One subtlety: on a side longer than 2^24 pixels, the float product `(pixels-1)*u` can round up to `pixels`. The old code would then index one past the row. The new pixel helper clamps anything at or above the last index to the last pixel.

To avoid rereading, `LoadBlockList` will hold a map from file name to the decoded map (width, height, samples). It passes that map down through `LoadBlock`, `Create` and `LoadHeights`. A null pointer keeps the old single-read path for other callers. An unreadable bitmap is cached with empty samples. Its first read reports the failure, probably inside `CGrayBitmap`, so on a cache hit I report it again via `UnreadableBitmapText` to keep one report per block. The bitmap side has to change with this. It has to keep the file bytes and decode only requested pixels, and `GetGreys(columns, rows)` must return a row-major block matching the sorted, unique index lists. I still need to check that it returns empty on failure rather than partial data.

For the cap, `LoadBlock` refuses to create a block once `blocks.Count()` reaches the limit, reports it, and returns null. A name already known is still found first, so reusing an existing block is never refused. `LoadBlockList` stops at the first entry numbered past the limit and also stops when `LoadBlock` returns null. Either way, one report ends the list instead of a flood of identical errors. I need to check other callers of `LoadBlock` for a null return.

Tests should pin down these behaviours:
- For small and odd-sized bitmaps, the vertex heights at every LOD equal those the per-pixel sampling produced.
- A very large bitmap loads without allocating per-pixel storage.
- A file named by several blocks is decoded once.
- An unreadable file is reported once per block that names it.
- A list one entry past the cap reports the error naming that entry and makes exactly the capped number of blocks.
- The index clamp holds for a side wider than 2^24, which can be checked on the helper directly without a real bitmap.